When another program deletes a row after the recordset was refreshed, the walk currently stops with an error the moment that row is used: Field, setField, Update or Delete all refuse on it. A loop like "while not Eof: read fields; MoveNext" therefore breaks, although ADO-style code expects to simply pass over such rows. The walk should skip rows found gone, count them as deleted so RecordCount drops, and let MoveLast land on a row that still exists. Separately, text stored by older databases as Latin-1 comes back garbled; non-UTF-8 text should read as Latin-1.

Today currentRow() reads a row on its first use. If the row's values are not yet read and m_connection->readRow fails, it throws the "deleted by another program after the result was read" error. Eof() is const and, after requireOpen(), only compares m_position with m_snapshot.rowCount(), so a loop sees a row that is not at EOF, calls Field, and gets the exception. The snapshot is mutable for exactly this lazy read. The cause is that a row's liveness is only learned inside currentRow, too late for the loop's Eof check to step over it.

My approach is to move the discovery into Eof(). While the current position is below the row count and the row turns out to be gone, I advance. A new foundGone(row) returns false for rows already marked deleted or already read. Otherwise it tries readRow and, on failure, marks m_deleted and decrements m_liveRows, so RecordCount reflects it. The skip loop used in MoveNext becomes nextRow(). currentRow calls Eof() first, so by the time it checks m_deleted and returns the row, the row is read, and the old throw is no longer needed. Eof, currentRow and Field lose const, and m_snapshot need no longer be mutable. MoveNext must not call Eof(), because that would read the row it is leaving. It checks the position directly after requireOpen. The alternative of making MoveNext read ahead would touch rows the caller never asks for. Doing the check in Eof keeps reads at first use, which the class comment promises.

There are several edge cases. Runs of consecutive deleted rows are covered by the while loop. If every row is deleted, the walk reaches EOF and RecordCount drops to zero. MoveLast may land on a row that is gone; I believe the loop there only skips rows known deleted, so the following Field call goes through currentRow and Eof, and its read moves forward past the end. That case needs a look: Field after MoveLast on a vanished last row would then throw at EOF rather than fall back to an earlier row. In the test the "last" case walks first, so the deleted row is already marked. The header comments need updating to say Eof and Field may move on. For text, a Latin-1 fallback applies when the bytes are not valid UTF-8, since old converted databases stored one byte per character.

The test should cover deleting the first row, a middle row, the last row, two rows in a row, all rows, and the only row matching a filter. Each walk should yield exactly the remaining IDs with the right titles. RecordCount should stay at the refreshed value until the walk, then equal the survivors. MoveLast should land on the last survivor.